Every time a selection volume's mask is computed, each particle's grid cell is located again from scratch. This happens even though every volume of a dataset lies on the same grid and tests the same particles. Finding the cell is most of the per-point cost, so rebuilding masks for several volumes repeats the same work. The cell lookup should be reusable across volumes on the same grid. The resulting mask must stay identical, point for point, to what the existing point test gives.

Today SurfaceMembership::ContainsRange does everything per point in one function. It checks the double bounds test with faces included, calls CellOf, reads the cut and noCornerBelow bits, and defers cut cells to InsideCutCell with the i, j, k carried in Pending. My plan is to split out the cell lookup. A ParticleCells record holds one uint32_t per particle, with kNoCell for points outside the bounds or in no holdable cell, plus the grid bounds and counts, so OnGridOf can refuse cells found on a different grid. ContainsRange then becomes a template TestRange over a finder. The old overload uses CellInBounds, and the new one just reads cells.cell[q]. Because i, j, k are no longer carried, I derive them from the linear cell index using cellsXY, and Pending holds the cube word instead of reusing the cell field. Caching i, j, k per particle would cost more memory than recomputing them, and they are needed only for cut cells.

In SelectionGeometry, the threading loop moves into ForEachChunk so that both FindCells and the mask pass can use it. The cached cells are rebuilt when their size differs from the particle count or when OnGridOf fails. The test must pin several things. FindCells over two unaligned ranges (0–1234, then the rest) must fill the whole record. OnGridOf must reject a grid with other bounds and one with another count. A point on the maximum face must map to kNoCell. Finally, the cell-based ContainsRange must match the plain one for aligned and unaligned ranges, over masks prefilled both ways.